The test that runs the launcher headless on an empty common configuration waits out its full 20-second limit each time. The launcher keeps running until it is stopped, so every content size pays the whole timeout. The test should finish as soon as the application is running, which already shows the configuration passed its check.

Today the test calls RunProgram with a 20000 ms limit and no other way to end. The launcher does not exit once it gets past the configuration, so each run only ends when the deadline kills the process group. That is why the test accepts run.timedOut as a pass next to an exit code other than 78. The result is right, but it costs the full limit for every content size. I want RunProgram to be given a text to wait for. When that text shows up in the output file, it kills the group and marks the run as stopped. Here the text is "application: run", because the application only starts after the configuration check. Raising or lowering the timeout would not help: a short limit risks killing the launcher before the check has run, and a long one is the present cost.

A stopped run leaves exitCode at -1. So the test's existing expectation, timedOut or an exit code other than 78, still holds for a run that is stopped early, because its exitCode of -1 is other than 78. It need not also accept run.stopped. The check that the output lacks "kdrm-launcher: the common configuration" stays as it is. In the helper's own tests I want to pin down three things: the stop fires only once the text appears, the program's own child dies with the group, and a program that exits before writing the text keeps its real exit code.